The particle system's per-frame update is one long function that both decides how many particles to emit and then ages, moves and builds the quad for every live particle. The two jobs share a scope full of terse one-letter locals, which makes the emission bookkeeping and the per-particle sampling hard to read, review or change in isolation. The update should be reorganised so that emission and per-particle advancement can each be read and reasoned about on their own, with behaviour unchanged: the same particles, the same vertex output, the same frame-to-frame state.

Right now `cParticleSystem::Update` advances `mTime` and wraps it when emitting. While the time is within the duration, it draws an emission rate from the key covering the current sample, whenever the sample changes or a zero-duration system has no particles. It then turns `dt` times that rate plus `mCarry` into a whole number of particles owed, updates the emitter's direction from its previous position, reuses dead records first and finally grows `mParticles` and the vertex buffer up to `mMaxParticles`. After that it locks the vertices and, for each live particle, works out the two samples around its age, interpolates rotation, size, velocity and colour (capped by the effect colour), moves it and writes four vertices.

Nothing here is broken. The problem is that all of this sits in one scope with names like `h`, `j`, `v`, `g2` and `f`, and the same letter even means different things in the two halves. I want two private members: one for "emit what is due this frame at this position", one for "advance one particle and optionally write its quad". Both need member state (`mCarry`, `mLastSample`, `mPreviousPosition`, `mHavePrevious`, `mTexCoords`, `Emit`, `Rand`), so free helpers would need a long argument list. Members are the natural fit, and I'll declare them in the header beside `Emit` with a short comment each. While moving the code I'll give the locals readable names: sample, key, owed, due, sampleTime, next, blend, velocity.

The order of operations has to be preserved exactly. The rate is redrawn only under the same condition. `mLastSample` is still written only when at least one particle is actually due, so a frame with a zero rate or a carry below one keeps redrawing the rate on later frames. `mCarry` is updated before the early return. The previous position is reset when there are no particles or no previous position yet. The direction is normalised and stored before any emission. Dead records are reused before the count is capped against `mMaxParticles` minus the existing size.

On the advancement side, the caller keeps ownership of the loop. It skips dead particles, sets `mAliveThisFrame`, computes the output pointer and increments `written` only when the buffer lock succeeded, and it still adds 0.5 to `zOffset` for every live particle whether or not a quad is written. The per-particle routine takes a null quad pointer to mean "move but don't write". That matches the old behaviour where a failed lock still advanced angle and position.

The position is now only fetched from the effect inside the emitting branch rather than at the top of `Update`. That looks harmless, since it is only read there, but it is worth a quick look that `GetPosition` has no side effects. Nothing else in the file should need to change apart from dropping the now-unused `n` alias for `mDesc.samples` and the `at` local.

For testing, the point is equivalence. I'd drive a system through a sequence of frames covering several cases: a rate change across emission keys, a fractional carry, a looping wrap, a zero-duration system, a moving emitter, and hitting the particle cap. Running that with a fixed random sequence if one can be arranged, the particle count, positions, angles and locked vertex contents should match frame for frame. It is also worth checking that a frame with no particles owed leaves the last-sample marker alone, and that a null vertex lock still moves particles.